The data-access library lives under the `vesk/data_access` headers, but its code sits in the namespace `vesk::data`. That mismatch makes call sites harder to read and to trace back to their headers. The namespace should match the library's own name throughout.

The catalog source file includes its headers from `vesk/data_access/`, yet it opens and closes `namespace vesk::data`. `Table::Columns()` and `Catalog::Tables()` use return types qualified as `data::Columns` and `data::Tables`. The qualification is needed because the member functions carry the same names as the types. I want the namespace to read `vesk::data_access` so that a qualified name points straight at its header directory. This should be a pure rename with no aliasing. A `namespace data = data_access` shim would keep the old spelling alive and defeat the purpose.

In this file, the opening and closing namespace lines change, and so do the two qualified return types. The Column/Table/Catalog header needs the same edit, including its `std::optional<data::Columns>` and `std::optional<data::Tables>` members. Every consumer must be updated too: the database utilities' FixRun and table-copy code, and the schema repair tests, which use `data::Recordset`, `data::adOpenKeyset`, and `data::DataAccessError`. Any other file that still says `data::` will probably fail to compile, which makes leftovers easy to find. Behaviour is unchanged, so the existing tests only need to build and pass under the new qualifications.